The sound search reports a lone byte, or any short stretch, at the very end of the RAM as a sound even when nothing else in the image is sound. A single 0x17 after 2048 zero bytes comes back as a one-byte sound. That is a false positive. A short tail cut off by the end of the RAM is only believable as the start of a sound when it sits in a bank of real sounds. Alone, it should be reported as not sound. The check on repeated values is also too strict for genuine sounds with short flat runs.

Today `Judge` accepts a short stretch only if it ends at `size` and is either at offset 0 or preceded by `kLoneFill` bytes of one fill value. It then returns plain `Kind::kSound`, so `FindSounds` reports it whatever else the image holds. That is how a 2048-byte zero fill followed by one byte becomes a sound. The decision needs context that `Judge` does not have: whether any real sound came before. So I want `Judge` to flag the case, not decide it. It will return a new `Kind::kShortAtEnd` when a stretch passes every check but `n < kMinSound`. `FindSounds` walks the pieces in order, so it can accept that kind only when `result.sounds` is already non-empty. Otherwise the stretch goes into `notSound`. I will widen the `else` there to everything but `kSilent`, so the rejected tail merges into the not-sound ranges like any other.

I am also dropping the `start == 0` exemption for short stretches. A short stretch that is the whole image cannot follow a sound anyway. Requiring `start >= kLoneFill` and a full fill run before it keeps the rule simple, and it removes the case where a short stretch at 0 skipped the fill check entirely. Stretches that are not short still return `kSound` as before.

The repeated-value check is a separate loosening. At present, bytes in runs of 4 or more of one non-silence value count against the stretch, with a 10 % cap. I suspect real sounds, such as plateaus in a drum, trip that often enough. I will count only runs of `kRepeatRun` (6) or more and raise `kMaxRepeatedPercent` to 20. Tables and pictures with long flat runs should still fail. The comment above the constant still says "4 or more" and ought to follow; I will check it.

For tests, the old edge case "a one-byte sound at the very end" should become a drum, then zero fill up to an aligned offset plus 2048, then one byte. Both the drum and the one-byte tail should be found. A new case, "one byte alone at the very end is no sound", should find nothing. The assertion that `notSoundBytes` is zero in every edge case must go, because the lone byte now lands in not-sound. I should also make sure the drum and the bank tests still pass under the new repeat thresholds.